Today the quick block reader can only build the full value tree. For the plain load, that tree is turned straight into Python objects and then thrown away. Every node owns storage and runs a destructor, so the intermediate tree costs allocations and teardown for nothing. The plain load needs a lighter reading of the same text. It must produce exactly what the full decoder produces, give up wherever the quick reader gives up, and hand the root's finished entries over in batches through a feed, as the value-tree reading already does.

The quick reader, quick::BasicQuickReader, is generic over a tree policy. The policy it has today builds YamlValue nodes, with scalars resolved by resolve_untagged and collections built from the reader's item and pair stacks, and it can hand root entries to a RootFeed in batches. For the plain load this tree is an intermediate step: the Python side walks it once to make objects and then drops it. Each YamlValue owns its collection storage and needs destruction, so that step costs real work.

My plan is a second policy, CompactTree, for the same reader. It produces CompactValue, a 16-byte trivially copyable node. A collection records its child count in `size` and the index of its first child in `first`. The children themselves live side by side in one of two flat arrays in CompactNodes. When the reader finishes a collection, `sequence` or `mapping` appends the slice of the stack from `base` onward to the end of the matching array and shrinks the stack back to `base`. This copy is the only one a node ever makes. Letting go of the whole tree is then just clearing two vectors.

The alternative the code suggests is to reuse the value tree with a cheaper allocator, like the NodeRegion parameter quick_read already takes. That still leaves per-node objects and destructors, so I prefer the flat layout.

Scalars follow the value policy's resolution. The empty-sequence and empty-map pieces become collections with size 0 and first 0. Null, bool, int and float store their payload directly. Str and BigInt both keep a pointer and length into the input or the reader's texts. A big int keeps its literal as written, so the consumer converts it later, the same way store_resolved does in the value tree. Merge returns false, so the reader gives up exactly where the value reading does.

Batching mirrors the existing policy. batch_nodes returns SIZE_MAX when there is no feed. `batch` calls CompactFeed::take with the current nodes and the root's pairs or items. On success it adds the handed-over count to `fed_` and clears the stacks and both arrays. Clearing the arrays is only correct because only the root is open when a batch fires, so everything in them belongs to the entries just handed over. If take returns false, I record `stopped_` and return BatchOutcome::Stopped. batch_at_end is true only with a feed that has already taken something.

quick_read_compact runs the reader inside its own scope. On success it moves out the document, the nodes and the reader's texts; the texts must travel with the result, since strings may view them. fed and stopped are read after the scope so they are filled even when the reading gives up.

To keep this checkable, I also add compact_to_value, which turns a compact tree back into a YamlValue. Its recursion goes through guarded from common/recursion.hpp, so deep nesting is handled as elsewhere. The header and the Python converter need matching declarations and a consumer, and those are in the other files. Tests should require that, for every suite text the quick reader takes and for the common shapes, the compact reading converted back gives the same debug text as the full decoder, and is empty where the reader gives up. It is still worth adding a test where a feed takes batches and the leftover tree stays consistent.